The batch run always writes invoices in a single Facturae format and cannot produce signed 3.2.2 invoices. When Pexa.ini names an unknown Facturae version, or a signing certificate that cannot be used, the run should stop before touching any table. It should say why in its report, so the operator can fix the settings.

RunReport currently records outcomes such as FATAL, when a table could not be opened, and NOT-COMPLETE, when a list or profile is unfinished. Nothing covers a run that refuses to start because of its configuration. The driver is about to read the Facturae settings and load a PKCS#12 certificate before opening the tables, and choose between the 3.2.2 writer and the existing one. Failures at that point need their own report line. FATAL names a table and a status, which does not fit here. I am adding NOT-STARTED with a subject and a reason. The subject is "Facturae Versio" or the certificate file. The reason says what went wrong: missing, unreadable, wrong password, expired, or no private key.

NotStarted counts as a problem, like the other failures. The run ends right after it, with the new settings exit code, and no END line follows. The header comment has to state this so readers of the report don't expect END. A test should check that a bad version or a bad certificate writes exactly one NOT-STARTED line, writes no END, creates no invoice files, and exits with the settings code.